The match-thread tests are meant to check how the match thread behaves, but one of them drives the thread over real HTTP against the fake web service. That drags the HTTP support headers into this test file, and it mixes checks of the wire format with checks of the thread. The match header also pulls in the full web API header, which makes everything that includes it depend on the API layer. I want the match-thread tests to depend only on the thread and its in-process fake, and the match header to stop leaning on the API header, so that each layer builds and is tested on its own.

Today the match header includes online/api.h even though, as far as I can tell, it only names WebService in a signature. A forward declaration of struct WebService should be enough there. Any file that really uses the API definitions then has to include online/api.h itself. At least one source file needs that include added, and I still need to check the other includers of the match header so nothing loses a definition it was getting for free.

In the match-thread test file, TheMatchCallsOverTheWebService is the only reason support/fake_service.h and support/web_service.h are included. It builds a fake::FakeService, wires web_match_transport into a MatchService with a 5ms interval and runs match_thread with MatchKind::create. It then asserts two kinds of things. The first is the thread's event sequence: started, unreachable, state. The rest is wire detail: the POST /api/match/create body and content-type header, the GET /api/match/state query with the match id encoded as "m+1", and no request to /api/match/leave once the status is over. Those wire checks are about the web transport, not the thread.

Keeping a cut-down version here would still need the HTTP support headers, which defeats the point. So I'll drop the test and both includes, and leave the thread tests on the in-process fake, such as the leave-on-drop test that checks fake->count("match/leave"). Before removing it, I need to confirm two things elsewhere. The wire-level assertions, including the 502 HTML reply mapped to an unreachable event and "over" suppressing leave, should still be pinned down by the web transport tests. The started/unreachable/state sequence should be covered by a thread test against the fake. If either is missing, the gap has to be filled there rather than lost.